The playback test that checks length, position, pause, resume, seek and end fails now and then on a loaded machine. It assumes the channel position starts tracking the wall clock as soon as play returns, and again as soon as resume returns, within 50 ms. A busy device can start taking the sound a good while later, and then the position stays behind the clock and the test fails. The test should still catch a position that runs ahead of real time or drifts. It should stop failing when the sound only starts late.

Right now the test calls `channelPlay(h, true)`, takes `steady_clock::now()` right after it, and then samples four times at 200 ms intervals. Each sample checks `EXPECT_NEAR(position, wall, 0.050)`. The resume step is the same: it stamps the time after `channelPlay(h, false)` and expects the position to be `held + since` within 50 ms. Both checks treat "play returned" as "sound started". If the device thread is slow to pull its first block, the position stays at zero (or at `held`) for some time after the call, and every later sample is short by that delay. That is the flake.

I'll measure from when the sound actually starts. I'll add a small helper that polls `channelGetPosition` every 500 µs until the position passes a given value, and returns both the time and the position at that moment. The loop gives up after 5000 polls, about 2.5 s, so a channel that never moves can't hang the test. In that case the later checks fail on their own. I'll take a timestamp before calling play and use it to bound the first moving position from above. The position when movement is first seen can't be more than the time since play was requested, plus 50 ms. That keeps the test able to catch a position that jumps ahead at start.

For the four samples I'll compare against `startPos + wall`, with `wall` measured from the moment movement was seen. I considered just widening the tolerance of `EXPECT_NEAR`, but that would hide a fast clock as easily as a slow device. So I'll split it into two bounds. The position must never run ahead of the clock by more than 50 ms. It may fall behind by up to 100 ms, which allows a few device blocks that a busy machine holds back. If the device holds blocks back, the sound itself is late by the same amount, so the position is still honest.

Resume gets the same treatment. I'll stamp the time before the call, wait for the position to pass `held`, and check that the first moving position is no further than `held` plus the elapsed time plus 50 ms. The later `EXPECT_NEAR` then measures from `resumedPos` and `resumed` and keeps its 50 ms tolerance. The pause check stays as it is: the position must equal `held` exactly after 300 ms.

The test should pin down three things: position never gets ahead of real time, playback picks up from the held point, and position grows at wall-clock rate once the sound is running. How long the device takes to begin should no longer matter. The seek and end parts of the test keep their current checks.